UTM conversions depend on per-ellipsoid derived constants that live apart from the ellipsoid. The built-in ellipsoid table only has them after a global init step, and any other ellipsoid seems to get them rebuilt on every call. Each ellipsoid should carry its own derived constants from construction, with no init call and no per-call recomputation, so the converters behave the same for any ellipsoid.

Today GeoToUTM, UTMToGeo and UTMGridFactors each set up a scratch EllipsoidConstants and call detail::ConstantsOf(ell, scratch). That helper probably returns the precomputed entry when ell is one of the built-in ellipsoids, and otherwise fills the scratch buffer. The precomputed entries come from detail::DeriveTableConstants, which InitEllipsoids calls after it fills the global Ellipsoids array of WGS84, International ED50 and GRS80. So results depend on that init having run, and a caller-built ellipsoid repeats the derivation in every conversion. The root cause is that the constants sit in a side table instead of on the object. Caching by pointer identity, or adding a lazy-init guard, would keep the global and its ordering issues, so I would rather have the ellipsoid own its constants.

In this file each function then simply binds d to ell.Derived. The rest stays as it is: UTMToGeo still reads d.ak0, and the hemisphere handling is unchanged. Elsewhere, Ellipsoid needs a Derived member that its constructor fills. The global array and InitEllipsoids go away, and ConstantsOf and DeriveTableConstants should go too if nothing else uses them. Every caller of InitEllipsoids or Ellipsoids still needs a look. Tests should check that conversions work with no init call, and that a custom ellipsoid with WGS84 parameters gives results identical to the built-in WGS84, including in the southern hemisphere.